Two things break on Standard MIDI Files found in the wild. First, when a track contains a system-exclusive message that never sends its closing F7, playback merging waits on that track forever. Every other track is held back, and once that track runs out, nothing more is merged. Such a message should end at the first event of its track that does not continue it, or at the track's end. Second, the library can now report where a damaged or truncated track stopped being read. The C++ wrapper should expose that: whether a track was cut short, at which file byte, and at which tick.

In `TWayMidiScore::Merge`, once a slot has an open exclusive message (`exclusive >= 0`), the loop takes only that slot. If it has no events, the loop breaks. That is right while more continuation packets may still arrive. But if the message's F7 never comes, every batch stops at that break, and the other tracks are starved even when their events are due. I will compute whether the open track has ended, from `open.Start + open.TakenPos >= open.Track->Count`. I only break to wait when the slot is empty and the track has not ended. Otherwise I close the message, clearing `open.Exclusive` and setting `exclusive` to -1, in two cases: the track has ended, or its next event is not an exclusive continuation. That means its status is not `MIDIWAY_STATUS_EXCLUSIVE`, or its `data1` is `kExclusiveStart`, which is a new F0. Normal selection then runs. The ended check must come first so that `Taken[TakenPos]` is never read past the end.

I prefer this to a time limit on open messages. The track's own next event is the natural boundary, and a time limit would reorder output depending on timing. A test should interleave one track that has unterminated messages with note tracks. It should check the exact merged order, that the other track's first note keeps its own time, and that the slot's `Exclusive` flag ends up cleared.

For the wrapper, I resolve `_GetSMFTrackStatus@16` alongside `_GetMidiwayLastError@8` and leave it null when the library lacks it. `TWayMidiSMF::CutShort` zeroes offset and tick first. It returns false unless the file is open in mode 'r' with a score and the entry point is present. It maps the track through `MidiScore->IndexOf`. That probably matches the library's file track index, but I should confirm how tracks are filled on read. The header also needs the member and the method declared.